The equipment sheet has a single message line. When a sentence names the player, as a curse or a blow does, a long name pushes the end of the sentence off that line, and the player loses the words that explain what happened. Only the player's name should give way, and only as far as the line needs. The name should be shown whole if it fits, otherwise its first word, otherwise its first word cut short with "...". The game's own new refusal and load messages must also show whole on that line.

Today the sheet's line, `lblEQWORDS`, holds one line of text. The fonts test already checks that a set of the game's fixed sentences show whole on it, and that a second line would show only in part. A caption longer than the line probably ends at its last whole word. That is fine for fixed texts, because they can be measured once. It fails for "Maximilianus has been cursed and cannot remove the item!" with a long name. The old window test even expected such a sentence to need two lines when the name reached twenty letters, which means the end of it was lost.

The cause is that the player's name is the only part of these sentences whose length nobody controls. I could shrink the font or allow a second line, but the sheet has no room for either, and the existing test pins the line to one line's height. I could also cut the sentence at its end, but that is what happens now and it drops the meaning. So I want a helper, `sdlb::ShortenToFit(font, sentence, name, width, lines)`, that finds the name in the sentence and tries shorter forms of it until the whole sentence wraps to one line.

The forms are tried in order: the name as given, then its first word, then that first word cut letter by letter with "..." added. The cut must go only as far as needed, so the test checks that one more letter, or the uncut first word, would not fit.

The label gets a way to know which part of its caption may shorten. The window test calls `setShortenable(name)` and compares the drawn pixels against a caption already shortened by hand. Where the curse and fight code set that on the label still needs a look.

The edge cases matter. The name can stand at the start, in the middle (a monster attacks the player "but misses"), or before a trailing phrase. The name can be a single letter, or exactly 13 or 14 letters around where the curse sentence stops fitting; the window test expects the sentence unchanged for names of 13 letters or fewer. It can be 23 characters with a blank, be 35 or 63 long, be a single hyphenated word with no blank, or be a thousand "W"s. For the one-word cases the first word is the whole name, so only the cut form is left. A sentence that does not contain the name, or one that already fits, must come back untouched. A sentence too long for any form of the name should end at its last whole word, as any caption does.

The new fonts test pins all of that across those names and four sentences. For every pair it checks that the result fits one line, and that everything before and after the name is byte-for-byte the original. It checks that the name appears whole only when the full sentence fits, and that the shortened form is either the first word or a non-empty prefix of it ending in "...", with nothing shorter than needed. I also add the game's other sentences that can reach the sheet to the must-show-whole list: the missing-file refusal and the written-in-part refusal, whose text now ends "so play stops.", the monster-file refusal, the wait message, which I take from `mg::kBlowWaitsForMonsterFile` without its first two characters, and the two Load Old failures. That needs the combat header included.